When the host keeps two bitmaps and a painter would redraw the same picture on the other one, the whole picture gets repainted even when only a few boxes differ. The Windows backend needs a way to copy chosen pixel boxes between two host bitmaps so unchanged frames cost little.

The backend header now declares a copy of a box's pixels from one host bitmap to another, both `width` by `height`. It returns false when either host gives nothing to copy with. KeptPicture::ShowAs will use it to carry over the boxes the other picture's last painting drew. In this Windows backend the host surfaces are treated as HDCs, as the other entry points here probably do. So the simplest faithful copy is a BitBlt with SRCCOPY at the same position in both DCs. I choose that over redrawing through a bounded surface, because the point is to move pixels exactly as they are.

For edge cases, a null host or a non-positive size gives false. I clamp the box to the bitmap, since the caller's boxes may overhang. An empty box after clamping is nothing to copy, which is success, so I return true and do not call BitBlt. A BitBlt failure returns false, so the caller can fall back to a whole repaint. Tests should pin down each of these: out-of-range boxes, empty boxes, null hosts, and whether the pixels land at the same coordinates.